Includes across the codebase are flat bare filenames, such as "KorvexDBRecord.h", that only resolve through long lists of include directories. Moving from this to root-relative paths such as "Korvex/core/..." and "Volleyball/stats/..." makes each header's owning module obvious and removes ambiguous lookups. Long lines should be rewrapped to the formatter's width along the way.

This header, which declares CPlixDBPeriodTotRec deriving from IKorvexDBRecord, pulls in its base with a bare "KorvexDBRecord.h". That only works while the records directory sits on the include path. The other files moving in step already spell their includes as full paths from the source root, for example "Korvex/core/records/KorvexStatCells.h" and "Volleyball/stats/PlixDBPeriodTotRec.h". So the base header here becomes "Korvex/core/records/KorvexDBRecord.h" to match. Leaving a single bare include behind would keep the old search path alive and make dropping it later break this file.

While touching the file I also wrap the three-argument constructor, the one that sets COMPID, TMID and PERIODNUM, so its initializer list moves to a continuation line. That matches the rewrapping of overlong lines happening elsewhere. Behavior is unchanged: same members, same defaults, same kMaxTotal. The build system still needs a look so the source root is on the include path and the old per-directory entries can go. A clean build of everything that includes this header is the real test.